When the kept species split into groups that share no species, the analysis only reports the split. It still gives one spectrum over all species, and ranks across unconnected groups mean nothing. Each group of two or more species should be ranked on its own, with exactly the values a run on that group's rows alone would give. A lone species is left unranked. The result should be one spectrum table with a trailing group column, groups in order, each in its own rank order. Species names with quoted line breaks must survive intact.

This file already builds the species groups and words the split-network message. The header already declares groupSpectrumTable, described as groups in order with ranks counted within each group, but nothing here computes a spectrum per group. The palatability stage takes a Window, a ComparedPairs and the curvec and nextvec vectors. rankGroups has no window to give it, only a RunObserver. So I need two things: a way to run that stage per group under an observer, and a way to write the results out as one table.

For ranking, I want each group's numbers to match a run on the group's rows alone, bit for bit. I could rewrite palatability to take an observer. I would rather leave the stage untouched, so the arithmetic cannot drift. Instead I wrap the observer in a small Window whose controls do nothing and whose processEvents asks proceed(). When no observer is given, a default RunObserver stands in. The group's pairs come from the whole PairTable, renumbered into local indices. Because members are in kept order, each row's partners stay ascending. Sums and the fill, the mean of the pair means, then run in the same order a standalone run would use. The local map is only set for the current group's members. That is enough, since a member's partners all lie in its own connected group by construction. Groups with fewer than two members are skipped. If the pair table doesn't match the species count, or the groups don't cover every species, rankGroups returns a failed Status instead of indexing past the ends. A failure from a group's palatability stops the whole ranking.

For the table, I reuse spectrumTable rather than writing a second formatter. For each group I build a small AnalysisResult holding that group's names, frequencies, occurrences, kept flags and vectors. I then append a group column to each record, numbered from one. Splitting on every newline would break names that carry a quoted line break, so the appender tracks quotes and only ends a record on an unquoted newline. Only the first group keeps its header line. If no group is ranked, the output is the header alone, taken from an empty result.

One limit of the appender: it only emits text that ends in a newline, so a final record without one would be dropped. That is fine as long as spectrumTable ends every record with a newline, which I should confirm. appendGroupColumn also needs a declaration in the header so it can be tested directly. The header for palatability probably has to be included here. The command-line front end is gaining table options, and its table writer will probably call these functions. That wiring still needs a look.

The test should interleave two regions that share no species, plus one stray single-species site, and expect three groups but only two spectra. For each ranked group, it should rebuild the region alone and run the dense iteration over that region's own matrix. It should require curvec and nextvec to be exactly equal, and fill to match the standalone run. On the table, it should check the header ends in ",group" and that the line count is one plus the sizes of the two ranked groups. A direct test of appendGroupColumn should show a quoted "Poa\nannua" record getting its group once, and that leaving out the header works.